The shared terminal-window helpers file carries two functions, the date-and-number check before writing an order and the "Modifica Ordine" step back to the previous order. Only one window (trxpdtxxx) uses them, and the button for the second is never shown. The shared file should hold only what the windows really share, so each window stays readable by itself.

The shared helpers file now has, besides the button-row builder, dataENumero and ordinePrecedente. dataENumero shows a message and returns false if the date is empty or fails conv::parseDate. It does the same if the trimmed number is empty or "0". ordinePrecedente writes numero_sel (the number minus one), anno_sel and data_sel into M(), and lowers numero_ord by one. Because of them the shared file includes app/modulo1, platform/convert and platform/dialogs, which nothing else in it needs. trxpdtxxx is the only caller, so I'll move both bodies into its controlliInput and Command5_Click. The date message becomes a local constant next to the existing kMsgNumero. The declarations and their comments leave the header, and trxpdtxxx no longer needs to include comune.h.

A second shared-helper layer could cover both cases, but with one caller it adds nothing. The message texts, the half-even rounding and the order of the checks must stay exactly as they are. The date check must still come first, and a number of "0" after trimming must still be refused. I should check the project for any other caller before deleting. A test should pin down both messages and the values Command5 leaves in M().